The AVX-512 two-compare non-zero AC mask lives only in one source file's anonymous namespace, where only the symbol tallying code can use it. Other coders built for the eight-block path need the same fast mask. It should be shared through the header instead of being copied into each file.

Today the tally code defines `WideMask` privately, inside an anonymous namespace under `OKUVA_JPEG_X86`. It does two 512-bit test-mask compares over the 64 coefficients, combines them into a 64-bit mask and clears bit 0, which matches the contract of `NonZeroAcMask`. `TallyRowsWide` and `TallyMcuRowsWide` pass it as the mask functor, and nothing outside that file can reach it. I am moving it into the header next to `NonZeroAcMask` and renaming it `WideNonZeroAcMask`, so the pairing reads plainly.

Keeping it a functor with the avx512f/avx512bw target attribute still matters. It stays inline in the loops marked `flatten` that are built for that target, and it is never called on the generic path. The header now has to include `jpeg/simd.h` for the macro and intrinsics. The tally file can probably drop its own include of it, but that needs a check. Both tally call sites change to the new name. A test should compare the wide mask with `NonZeroAcMask` on random blocks, with bit 0 and bit 63 set and with all-zero blocks, when the CPU supports AVX-512.